If the product count (cost-unit or full-cost) changes while the product entry grid is open, finishing the entry with "Daten ein" quietly finds the grid no longer matching. The entry just closes, and the typed rows are lost or misread. Instead, the user should get "Eingabefehler!", the entry should stay open, and focus should go back to the count. Once the count is set back, finishing should work normally.

Today costUnitEntryDone and fullCostEntryDone first ask gridHoldsProductData. When that fails, they hide BitBtnDatenEin and return. gridHoldsProductData compares the grid against ProductGridTable(Programme()), which is built from the current count. So once the count changes under an open grid, the check fails and the entry is dropped as if it never held product data. I want to tell two cases apart. In one, the grid is still the product grid: it is editable, has the same column count and the same header row, and only its rows disagree with the count. In the other, it is some other grid. I compare only the header because that stays the same whatever the count is. Only in the first case do I show "Eingabefehler!", focus the spin edit and return without hiding anything. The shared check takes the spin edit as a parameter so that both sub-programs use it, and it needs declaring in the header.

A test should cover both the cost-unit and full-cost items. It sets the count to 1, opens the entry, fills a row and raises the count to 5. Clicking "Daten ein" should then show exactly that message, leave the button visible and put focus on the count. After the count goes back to 1, finishing should show nothing, hide the button and store the entered quantity, 100, in slot 1.